The log throughput benchmark judges only speed: its best rate over several turns, and that rate against a bare writer. A log that dropped lines, or wrote nothing at all, would pass with the best figures. The benchmark should also check that every line the log was given actually ends up, whole, in the log files, and fail when any are missing. Unlike a timing, that check must hold in a sanitizer build too. It is the one failure that load cannot explain.

Today `LinesPerSecond` starts kThreads threads. Each calls `write(thread)` until it reaches its share of lines or hits the deadline, then the function prints and returns only a rate. `main` runs kTurns turns, alternating the bare writer and the log, and keeps the best rate of each. It then calls `_EndLog()` and closes the bare file. The two rate figures go to `BenchVerdict` with `judged = !qmrtest::kSanitizerBuild`. Nothing looks at what reached disk. A log that swallowed lines, or skipped the write entirely, would simply post a higher rate. That is backwards for a benchmark whose limit is framed against a bare writer, so I also want the header comment to say that a log writing nothing is fastest of all.

The count is already at hand. Each turn's atomic `written` is the number of lines handed to the log. I make the function return both that count and the rate, as a small `Turn`, renamed `RunTurn` since it no longer returns just a rate. `main` sums the log's line counts over all turns. Because the deadline can cut a turn short, I compare against what was actually written, not against `linesPerTurn * kTurns`.

After `_EndLog()` everything should be flushed. I then walk the files directly below "log", read each in binary and split on '\n'. A log line is counted when it ends in " RECV " followed by one of the threads' `Text(t)` and a carriage return, and is longer than that suffix, so a prefix such as a timestamp must be present. Matching the suffix checks the text is whole, not just present. Opening in binary keeps the "\r" that the log's CRLF endings leave after getline. I check all kThreads texts for every line. No line can match two of them, because the texts differ in the thread number right after the fixed "thread " start. The alternative of counting raw newlines would accept truncated or garbled lines, so I prefer the suffix match.

Two things still need a look. First, whether the log directory is fresh for each run. Files left over from an earlier run would push the count above `logged` and fail the bench spuriously. Second, whether the bare writer's file lives below "log" or could carry the same " RECV " form, since its lines must not be counted. I print "log file: N of M lines" either way, and on any mismatch call `verdict.Fail` with both numbers.

The sanitizer handling moves into `BenchVerdict` itself. `Judge` will report "not judged (sanitizer build)" for every figure, `BenchStrict` will stop looking at the build kind, and the `judged` field goes away. So here I drop the local `judged` and the field from both `AtLeast` calls. The other benchmarks drop their slack constants and `judged` arguments the same way. A lost line is not a timing, so `Fail` must fail in sanitized runs too, and that is the point of routing it through `Fail` and not through a figure.

To pin it down, the bench should pass with equal counts on a normal build and on a sanitizer build. A log that drops or truncates lines, for instance one stubbed to discard every write, should exit 1 with the mismatch message, even when its rates look excellent.